The check forms (frmCheck2, frmCheck4, and probably others) each carry identical code for reading and writing a field's text. That code handles both single-line edits and multi-line fields. The duplication should go, so the forms read and write text the same way and a fix needs making only once.

Today frmCheck2::fieldText and setFieldText first try qobject_cast to QLineEdit and use its text or setText. Otherwise they static_cast the widget to MultiLineField and call the matching method. frmCheck4 has exactly the same bodies. The same logic is probably repeated in more forms, so any change to field handling, such as a new widget type, has to be made in every copy. The blind static_cast fallback is also fragile when it lives in many places.

I'll put the dispatch into one shared helper header, common/TextFieldAccess.h, with textOfField and setTextOfField. Each form then forwards m_fields[number] to it. The helper should keep today's behaviour: a QLineEdit is checked first, and anything else is treated as a MultiLineField. The other forms with copies still need a look. A test should pin down that both getter and setter round-trip text correctly for a QLineEdit and for a MultiLineField.